The inverse-problem window (foumkehraufgabe), where the user types some quantities of a solid and every other one is found, can only show and copy its worked solution. A teacher wants to print it, or save it as a PDF, together with the solid's sketch, as a worksheet, the same way the Rechenweg window should allow.

Today InverseWindow holds the solid combo box, the solution choices, the input rows, a text box with the worked solution and buttons such as Kopieren and OK. Nothing produces a printable form. I am adding printing to the Rechenweg window through a shared PrintBar that takes a callback returning a Document. I will reuse it here instead of writing separate print code. The header forward-declares PrintBar, includes worksheet.h for Document, adds a document() method and a print_ member. In the constructor the bar is built with a lambda calling document(), and it sits in a row of its own under the buttons.

Printing only makes sense once a solution is shown. So the bar starts unavailable, becomes available in show(index), and goes back to unavailable in clearComputed(). document() takes the sketch from the solid's calculator, with an empty sketch if there is no solid. It replaces the solution's first line with the solid's name, and when there are several solutions it adds a "Lösung n von m" line. A test should pin down that availability and that heading. The Rechenweg tab-order test will need updating too.